The approved-lines signing (change the asset class to fixed or consumable, sign paid or unpaid) writes its value into every listed approved line without looking at what the line holds. It rewrites lines that already hold the value, so a store that refuses such a write makes the whole signing fail. It also stands apart from the line-state rules the other line commands follow. The signing should move each line from its own stored state by those rules. It should write only the column that actually changes and leave text it does not understand alone. It should refuse any command that is not a signing.

Today the signing is driven by its own enum, SigningChange, with four values. writtenBy turns each one into a single column and a text: Asset with the fixed-asset or consumable text, or Payment with paid or unpaid. updateStatement then builds one UPDATE per chunk of IDs that sets that column to that text wherever the approval column still says approved. The statement never reads the line first. A line that already says 已收款 gets written again and is counted through numRowsAffected like any other. The state rules the rest of the program uses for a line's move are skipped entirely, because the mapping is hard-coded here.

That is the root of the problem. The signing is a line command like approving or reversing, but it does not go through the same move. I want signListedLines to take a LineCommand and let stateAfter() decide what each line becomes from what it is. For each chunk of at most signingChunkSize IDs I read the stored states of those lines in one statement. A static_assert against lineIdsPerStatement guarantees the chunk fits. Then I compute each line's target state and group the lines by the move they need. Each group gets one UPDATE that assigns only the columns changedColumns reports between the stored and target state. The UPDATE stays keyed by ID and still guarded by the approved condition, since another workstation may reverse a line between my read and my write. I considered keeping the blind UPDATE and only adding a "value differs" condition to the WHERE. That would not route the signing through stateAfter, though, and it would not generalise once a move touches more than one column.

The edge cases follow from reading first. A line that already holds what the command gives has no changed columns, so nothing is written to it. It still counts as changed, because from the user's view the signing succeeded on it. A line that is gone or no longer approved counts as gone and stops nothing, as before. The column the command does not move must keep its stored text even when that text is not a known state (for example 旧分类 in the asset column). Because only changed columns are assigned, that text is never rewritten. I still need to check how the state reading treats unknown text, so the comparison never mistakes it for a move. Finally, a command that is not a signing, such as ApproveAsFixedAsset, ApproveAsConsumable or Reverse, must be refused up front, before any read or write, with a non-empty error. isSigningCommand gives that check, and signingQuestion returns empty for such commands.

Beyond the implementation, the header swaps SigningChange for LineCommand in signingQuestion, signingConfirmation, signingDoneText and signingResultText. The preview window's menu actions pass LineCommand::SignFixedAsset, SignConsumable, SignPaid and SignUnpaid. The doc comments on the chunk size and on signListedLines need to describe the read-then-write flow.

In the test file the metatype declaration becomes LineCommand. The data-driven signing test switches its column to a command. Every other existing call, including the result-text checks, passes LineCommand::SignPaid.

Two new tests pin the behaviour down. signingWritesOnlyWhatMoves runs on every backend. It sets one line to 已收款 and uses refuseUpdateOf so any write to that line would fail, and it gives another line an unknown asset text. After SignPaid it expects two changed, none gone, the refused line untouched, and the unknown asset text kept beside the new payment state. onlySigningCommandsSign loops over the three non-signing commands. It expects isSigningCommand false, signListedLines false with an error, zero changed, and the approval, asset and payment columns unchanged afterwards.